When a grid sorts by cached keys and a checkbox column's text comes from the program's OnGetCheckTrue or OnGetCheckFalse handler, the keyed fast path is still used. That handler may free the grid in the middle of the sort. Such grids should sort correctly and without a crash.

SortByKeys takes the keyed path only when row comparison reads nothing but stored texts and cell graphics. It already steps aside for single-column settings, OnGetFormat, OnCustomCompare, OnRawCompare, display-text reads, and whatever SortKeysAllowed rejects. A checkbox whose true or false text is answered by OnGetCheckTrue or OnGetCheckFalse is not stored text, though. It is a program callback, and that callback could free the grid. Going by the comment, the ordinary row sort watches for that, but the key engine built from TSortKeyEngine probably does not. Checking that with the engine code still needs a look.

The fix is to add both handlers to the bail-out condition, so SortByKeys returns false and the caller falls back to the row sort. I prefer this to making the key engine guard against the grid being freed, because it keeps the fast path's assumption simple and mirrors how the other handlers are handled. A test should set one of the two handlers and sort on a checkbox column. It should confirm the order matches the row sort and that a handler which frees the grid does not cause a crash.